A few spots in this file do not follow the project's formatting style. The trailing comment on `trackVideo` in `Gathered` is not aligned with the comment on the next member. The long conditions in `ObjectValue` and `ScriptTracks` are wrapped in awkward places. The file should come out of the formatter unchanged, so that later diffs show only real changes and the code stays easy to read.

This is purely a layout cleanup, and behaviour must not change. In `Gathered`, the comment after `trackVideo` starts four columns off from the comment after `scriptTracks`. The formatter aligns consecutive trailing comments, so I pad it to match. In `ObjectValue`, the check that skips a match preceded by an alphanumeric character or underscore is broken inside the parenthesised or-expression. The formatter prefers to break after `at > 0 &&` and keep the whole `isalnum` / `'_'` alternative on one line, which also makes the grouping clearer. In `ScriptTracks`, the `for` header hangs its loop condition under the initializer. I break after the initializer instead, so the init, the condition (`close != npos && found.size() < kMostTracks`) and the increment each sit on their own line.

I only move whitespace and line breaks. The operators, the parentheses and the `kMostTracks` limit stay exactly as they are. The one thing to watch is that the re-wrapped `ObjectValue` condition keeps the same parenthesisation, with `at > 0` and-ed with the whole or-group. There is nothing new to test. The existing tests should pass unchanged, and running the formatter over the file afterwards should produce no further edits. Other files may need the same treatment, which I will check separately.